The loan schedule export should use the values the loan tab has already read, rather than going back to the form's entry fields on its own. Both repayment kinds should work from one reading of the fields, and tests should be able to drive the export without filling in widgets first.

Today Button5Click reads Edit7, Edit8 and Edit9 through orvel::readAmount before it checks the repayment kind. It then hands exportSchedule three doubles. The export writes the fields onto its sheet as typed and lets the sheet's formulas compute the rows. Because the test helpers set Edit7 to Edit9 before calling it, the export probably still takes those texts from the form itself. That gives it two sources for the same input: the widgets and the parsed numbers.

I'll capture the three texts once in the handler, parse them as before, and pass a LoanScheduleFields with the three texts plus the parsed amount and term. The parsed rate is left out, which suggests the export only needs the rate as text, though I still need to check that. The comment in Button5Click should say that the sheet shows the fields as typed.

The export's check on a term of 0 must keep raising OrvelError, and the Excel instance left by that failure still has to stay alive until the next export releases it. The test call sites need a typed() helper. The LibreOffice test and the timing helper can stop filling in the form, so the timing helper no longer needs its QLineEdit include.